The projection map can only be saved as PNG, SVG, PDF or CSV, in both the CLI `map` command and the window's Save button. The surface render already writes EMF and WMF. Users on Windows office tools want the map as vector metafiles too, so it should also save as .emf and .wmf.

Today MapFormat has Png, Svg, Pdf and Csv. MapFormatOf accepts only those extensions and throws a runtime_error listing them. MapFileBytes maps the picture formats onto VectorFormat for PaintVectorPictureBytes. The map draws onto a VectorCanvas, and the comment on PaintVectorPictureBytes says the metafiles throw for such drawings. So the shared writer has to learn to record a VectorCanvas drawing into EMF and WMF, with the title stored as the metafile's description or comment, in fractions of a pixel. Once it does, the map side only needs two more enum values and extension checks, not a separate metafile path. The header comment should list EMF and WMF at 96 pixels to the inch, like the surface's pictures.

Several other places list the formats and need updating: the CLI help, the "-o is required" message, the success line naming "enhanced metafile" and "standard metafile", the command table, and the window's tooltip and save filter. Tests should check that MapFormatOf maps .emf and .wmf in any case, that the error message lists all six extensions, and that map output to .emf and .wmf produces non-empty metafile bytes rather than throwing.